The `samples` and `scan` commands each declare their own `--max-span` and `--rate` options. The help text differs slightly between them, and the ranges and defaults have to be kept in step by hand. `samples` also carries its own copy of the "form the record from FILE or report why it was not added" logic. Both commands should offer the same record-forming options with the same wording, defaults and checks. Bad values such as `samples --rate 0` or `scan --max-span -1` must be rejected as wrong usage (exit status 2), so they never reach record assembly.

Today `RegisterSamples` keeps `max_span` (default 10) and `rate` (default 50.0) in its `Options` struct. It registers them with `CLI::Range(0, 999)` and `CLI::PositiveNumber`, then copies them into a fresh `AssemblySettings` inside the callback. It calls `FormRecordsFrom`, and on an empty result prints "not added" with `AddStatusText` and sets status 1. `RegisterScan` repeats the same two options with a different `--rate` description. I also doubt that CLI11's stock `PositiveNumber` turns away zero, and it probably lets non-finite text through. A zero working rate would then flow into assembly and into `load.default_rate`.

My plan is to keep an `AssemblySettings` directly in each command's `Options` and register the shared options through one helper in a new record-options header. Both commands then bind to the real settings fields and get identical help and checks. Scan copies `opt->settings` and only overrides `recognize_component`. For samples I move the "form the first record or report it" step into a helper that returns an optional record and sets the result status on failure, so the callback returns early when it is empty. `LoadSettings::default_rate` then comes from `settings.working_rate`. This avoids a third copy of the conversion code.

For the rate check I add a project-level `PositiveNumber()` validator next to the other CLI output helpers. It parses the text, requires the value to be finite and strictly above 0, and otherwise reports "must be a number above 0". The other commands that used `CLI::PositiveNumber` (`--record`, the response `--rate`, and run's `--from` and `--only`) switch to it too, so "positive" means the same thing everywhere. The usage-error test should pin `samples --rate 0 x.gcf` and `scan --max-span -1 x` to exit status 2 alongside the existing cases.